The News (message of the day) window is reached through a program-wide global rather than belonging to the program's window set. Tests and the screenshot tool have to go through that global. The window is not cleanly closed and reopened when the program's windows are torn down and rebuilt in the same process.

The program's windows should own the News window and expose it. It must keep all its current behaviour:
- it docks as the last page, so a new message shows in front at startup;
- it follows skin colours;
- opening it marks the chat inactive;
- favourites and settings are saved before the updater starts;
- the usage report goes out on close, while the main window's counters still exist.

Today the main window's News page is probably built and wired apart from TProgramWindows and reached through a global. The tests reflect this: they read motd_form directly, and the screenshot code checks motd_form before activating the page. That makes a throwaway open/close/restart of the whole program awkward, because nothing ties the News window's lifetime to the windows object. I want TProgramWindows to create it in its constructor, keep a News pointer, and let callers reach it through that pointer.

The main window only offers single callbacks: OnDockWindows, OnSkinApplied and OnClosing. Other windows may already have set them, so I chain each one. I move the previous handler into the lambda and call it first, then do the News part. The lambdas hold a QPointer, so if the form is gone they skip the News part. The member News is cleared through the destroyed signal, so the owner never keeps a dangling pointer. On closing, I send the usage report with StartTick, ActiveTime and RestoreTick while the main window still holds them, then delete the form. The per-form hooks go in the same place. OnActivated calls SetChatActive(false) when a chat module exists, and Session->OnUpdaterStarting saves favourites and config settings.

The tests need a fixture that builds TProgramWindows in a temporary home, closes the main window as a user would, flushes deferred deletes, and can restart. The News tests then go through Windows->News and Windows->Settings. They should check several things: a UDP or HTTP reply lands in News()->motd_text, the report is sent on close, and a restart yields a fresh, working News window. The screenshot tool switches to Windows.News.